The static, database-level create and update for remotes, and create for remote buttons, always read the stored row back after writing. Callers that only need the id pay for an extra lookup and can fail on it. These calls should return just the stored id. The async API should keep returning the full row.

Right now `RemoteOfflineRepository::create(AppDatabase&, ...)` inserts and then calls `findOneBy("id", id)` to build a `RemoteDbDTO`. `update` checks that the row exists, updates it, and reads it back the same way. `RemoteButtonRepository::create` runs the insert and the relationship insert in one transaction and then calls `findOne`. Any batch or sync path that calls these static overloads on the database thread has to take the re-read and its "failed to retrieve" failure mode whether it needs them or not. Returning `qint64` from the static calls leaves that choice to the caller.

The async `QCoro::Task` overloads still give the UI a full DTO. For remotes I'll move the read-back into a helper in the anonymous namespace that takes the failure message, so the existing "Failed to retrieve newly created remote." and "Failed to retrieve updated remote." texts stay the same. For buttons, `findOne` already exists, so the async wrapper can call it directly on the returned id. The static `update` still throws `DbNotFoundFailure` for a missing id before it writes anything, and the code check still runs first in both calls. Other callers of the static overloads probably need adjusting and still need a look. Tests should pin down that the returned id matches the stored row, and that the async overloads return the same DTOs as before.